When a program runs under a runner that starts threads in the child before exec (a sanitizer's, for example), those threads appear as the program's own in the sampled view, though the exec ended them. Only the program's threads should be shown, so that its thread list and timeline are accurate.

Today, SwitchRecorder::drain reads PERF_RECORD_COMM records and only stores what exec named each thread in `names`. It keeps no note of when the exec happened. So the Sampler takes every created switch in the session's process as a program thread, including threads the runner made before the exec. I plan to give drain a second map, `execs`, that records the time in seconds for each tid whose COMM carries PERF_RECORD_MISC_COMM_EXEC. I use emplace so the first exec wins, because that first one is the program's own. I stamp it with the same `seconds` helper as the switches so the two compare directly.

The caller then skips created switches in the session's pid that fall before that time. If there is no exec record, the cutoff is 0 and nothing is filtered. The header comment and the Sampler's call site need to change with the signature. A test should check that a pre-exec thread in the child is dropped and that threads created after the exec stay.